Turning a photo in the list should change what the gallery receives: today the uploaded copy does not come out the way the user turned it. The copy should arrive as the user saw it. The file's own Exif orientation and the user's turn should both be applied to the pixels. The orientation tag should read normal, and the rest of the camera metadata, IPTC keywords and comment should be kept. The file on disk must not change. JPEGs should be turned without quality loss when that can be done exactly. Resize limits should apply to the photo as sent, so a portrait scales by its width.

The preparer works from the photo's stored pixels. readResized takes the reader and the limits, computes the target with UploadPreparer::resizedSize on the stored size, optionally lets libjpeg decode at an M/8 scale, and then scales once. Nothing in that path knows about a user turn. A turn the user makes in the list therefore has no effect on the bytes sent. The limits are also measured against the stored shape, which is wrong once the picture goes out sideways: a 1600 x 1200 photo turned right should become 768 x 1024 under 1024 limits, not 1024 x 768 turned afterwards.

The transform that matters is the file's own orientation followed by the user's turn. PhotoTransform can compose them as fromExif(orientation).then(fromExif(turn)). For resizing, I will compute the target in stored coordinates. I turn the stored size, apply resizedSize, and turn the result back. The DCT-scaled decode and the single smooth scale then work as before, and the picture is turned last, when it is smallest. When the reader does not report a size up front, I have to recompute the target from the decoded image.

For JPEGs that only need turning, decoding and re-encoding at the preparation's quality 90 would throw away detail and replace the file's own quantisation tables. libjpeg-turbo's tjTransform moves DCT blocks instead. With TJXOPT_PERFECT it refuses when edge blocks are partial, and then I fall back to re-encoding with a debug message naming the tjTransform error. Qt writes 2x2 subsampled JPEGs, so the blocks are 16 x 16: 64 x 48 is exact, 65 x 49 is not for a quarter turn, but a transpose keeps the top-left corner fixed and stays exact. I also want one case to pin down the interplay with resizing. A 1296 x 704 photo exceeds 1200 x 600, but turned to 704 x 1296 it fits within the width limit, so it should go losslessly at full size. PNGs are always decoded, turned and written again.

Metadata has to follow the pixels. Exif.Image.Orientation becomes 1, PixelXDimension and PixelYDimension take the copy's size, and the Exif thumbnail is dropped because it would show the old orientation. On the lossless path the XMP packet travels with the blocks, so Xmp.tiff.Orientation must be set to 1 or viewers would turn the picture a second time. Other XMP such as the rating stays as it was. IPTC, the added keywords and the JPEG comment come through as they do now.

Elsewhere, the thumbnail list probably has to treat the transform as part of the album rather than as a display detail, and the window's Rotate right action has to reach the preparer through PhotoFields.transform. Both still need a look when I wire them up.

The test will build quadrant photos with a little grain, so that a re-encode really changes pixels. They are saved at JPEG quality 75, so the original tables differ from those at quality 90, and they carry Exif orientation, a thumbnail and an XMP orientation. Each case checks the sent size, the format and the corner colours of the stored pixels. For lossless cases, turning the copy back with tjTransform must reproduce the original pixels exactly, and the sorted quantiser tables must match the file's own. Re-encoded JPEGs must carry the tables for quality 90, and every copy must reach at least 30 dB PSNR against the reference. The test also compares the Exif lines against the expected upright version, checks the keywords and comment, and verifies that the source's SHA-256 is unchanged and no scratch files are left.